Copying a file to a new name without overwriting an existing one fails on file systems that do not support hard links, even when the destination name is free. The current approach also duplicates low-level open, fsync and rename logic that already lives in several other places. I want this no-overwrite copy to work wherever a plain rename-into-place works, to still refuse to replace an existing destination, and to report failures in a consistent message.

Today `CopyNoOverwrite` copies the source with `CopyFileAtomic` to a hidden temporary name beside the destination, built from a UUID. It then calls `::link` to give that file its final name, removes the temporary name and fsyncs the folder through a local `SyncFolder`. The hard link is what guarantees that nothing is overwritten, so on any file system that rejects `link` with EPERM or ENOTSUP the whole copy fails. The moving code elsewhere already handles this case. It tries `renameat2` with RENAME_NOREPLACE first, then a hard link, and then a check followed by a rename. That is why I am moving the no-replace primitives and `SyncFolder` into the shared atomic-file code instead of patching this file's own fallback.

This function will then call `CopyFileNoReplace` and treat a non-zero return as an errno. It builds one message from it, "cannot copy %1 to %2: %3", which replaces the two messages it produces now. After a successful copy it syncs the destination's folder using the shared `SyncFolder`. That function now returns bool, but the result is still ignored here, as it is today. Creating and cleaning up the temporary file becomes the helper's job, so the UUID and unistd/fcntl includes leave this file. I still need to check how `CopyFileNoReplace` stages the copy and that it removes its temporary file on every error path.

Tests should pin down three things. Copying onto an existing destination must fail, mention the destination, and leave its contents unchanged. Copying to a free name must produce identical bytes with no temporary files left behind. A failing source, such as a missing file, must produce an error rather than an empty destination.